The C benchmark program that measures message round trips between a WebKitGTK page and native code is written in a different style from the rest of the project's native sources. It binds the pointer star to the variable name (char *page) where the C++ sources bind it to the type (char* page), and its long lines and calls are wrapped differently. The file should match the project's formatting, the same as the other native files, so that a formatter run leaves it unchanged and diffs stay clean. Its behaviour must not change at all.

The file is a small standalone benchmark. It serves an HTML page over loopback HTTP with the headers that make it cross-origin isolated. It registers a "bench" script message handler, either directly or through a relay user script in a separate world, and records microsecond gaps between consecutive messages in a Bench struct. It sorts those gaps with qsort and compare to report a median. Nothing about that logic is in question. What is out of line is the layout: every pointer declaration puts the star next to the name, and wrapping follows an older style, such as the split parameter list of serve and the webkit_user_script_new_for_world call broken after its opening parenthesis.

The cause is probably that the project's formatter configuration now puts the pointer with the type and allows a wider column limit, and this file was written or last formatted before that. The other native files change the same way: GtkWebWindow's user script and relay setup, the print dialog code, and a bare WebView test program. That suggests a formatter pass over the tree, not a hand edit. I reformat this file to the same rules instead of excluding it or leaving it as C-style, because a file that differs from the formatter's output makes every later formatting check or editor save produce noise.

Most of the work is mechanical: kPage, kDirectPost, kRelayPost, kRelayScript and kWorld become const char*; the struct fields view and native, the callback parameters, and the locals in main all move their star. The serve signature now fits on one line. The user script creation in the relay branch is rewrapped so the assignment breaks after the equals sign and the arguments align under the call. None of this touches tokens, only whitespace.

One edge case needs care. The formatter splits a long line inside the kPage string literal: the loop that computes the clock step is broken into two adjacent string literals, with "d; }\n" on the next line. C joins adjacent literals at compile time, so the JavaScript the page receives is byte for byte the same. I check that the break falls inside the literal and nowhere else, and that no space gets added or lost at the seam. kPage is still a format string for g_strdup_printf with a %d and a second argument for the post expression. A split must not land inside a conversion specifier, and here it does not. The cast in compare, (const gint64*)a, only moves whitespace, so it reads the same.

Nothing else has to change for this file. Its build target and flags stay as they are. The other reformatted files are reviewed separately, and the shared formatter configuration probably already holds the rules being applied. If that configuration lives in the tree, it still needs a look to confirm it covers .c files as well as C++.

For verification, a test does not need new assertions. The build should still compile the benchmark without warnings. The program should still load the page, report a median, p99, max and clockStepMs, and report isolated as true in both direct and relay modes. Running the formatter in check mode over the file should pass, and that is the property worth pinning down in CI so the style does not drift again.